In portrait, when the own entry shows the longest possible player name, the rank and score figures and the orlocoins amount no longer fit on a single line under the name, so text gets cut. The coins amount should be allowed to sit on its own line under the score line. Every figure must still stay below the name and must not overlap its neighbours on the same line.

The test for turning to portrait sets the name to "WWWWWWWWWWWWWWW" and walks label_rank, my_rank, label_score, my_score and orlocoins_amount. For each one it checks that the top is at or below the name's bottom and that the left edge is at least the previous figure's right minus one, to allow for rounding. That assumes all five sit on one row. Once the layout drops the coins amount onto a line of its own under the score line, its left edge starts near the entry's left side and would fail that check. The comment also describes the old arrangement and needs rewording.

I'll track the previous figure's top along with its right. The no-overlap bound applies only when a figure shares the previous figure's top. A figure that starts a new line only needs a left edge of at least 0. Comparing tops keeps the test free of any assumption about which figure wraps. Hard-coding orlocoins_amount as the wrapping one would break if the layout changes. The check that every figure sits at or below the name stays as it is.

One edge case: the final check against the entry's width now sees only the last figure's right edge, so it covers only the coins line. The walk check in the other file, which compares text widths against their boxes, should catch any text cut on the score line.